When the slowlens-cli store file is corrupted, importing a log reports the error as if the log file were at fault, because the log path is prefixed to the message. The error should name the damaged database file so users know which file is broken.

Today importOne catches any std::exception from importSlowLog. If the message already contains the log file path, it rethrows it unchanged. Otherwise it wraps it as "file: what". A corrupt store raises something like "<db path>: database disk image is malformed", which does not mention the log. So it gets the log path glued on front, and the user is sent to inspect a healthy log. I will also rethrow unchanged when the message contains dat.databasePath(). A message that names either file already says where the fault lies. Dropping the wrapping altogether would lose context for errors that name neither file, so I keep it for those.

The test imports a real log and then overwrites every byte past the first 4096 with noise. This probably leaves the schema page readable, so opening works and the failure happens during import. It then imports again and asserts exit status 1. It also asserts that stderr begins exactly with "slowlens-cli: <db>: database disk image is malformed", position 0, so no log path prefix can sneak in.